When the router looks up a request's file and finds it in the open-file cache, the serve step that follows throws that match away: nothing was opened, so it looks the file up again. The cache's pending change events also get drained a second time for the same request. Serving a cached file should reuse the router's look-up and skip the redundant drain, while still seeing every file change it is required to see.

Today `web_file_whole` reuses the last match only when `slot.file.fd() >= 0`, so a cache hit, which leaves the file empty, falls back to the slow path. Every call to `root_cache_ready()` also drains the directory watch, so one request drains twice. I'll accept the slot whenever `slot.uri == rq.path`. Then `serve_into` sees an `opened` that holds no descriptor and goes to the cache, which only repeats work the look-up just did. I'll pass a `cache_use` so the serve can skip the drain. A plain "just looked up" flag is not enough, because other work could run in between. So I'll record the count of completed connection reads at the look-up's drain, using a new `reads` total bumped in `conn_base::on_read`. The serve skips draining only if that count hasn't moved. With no read since, no new request or answer can have come in, so no change it must see can have been announced. Any other use clears the mark.

Tests should check three things. A routed cache hit is served without a second drain. A change made between look-up and serve, once a read has happened, is still picked up. Callers other than the router still drain every time.